Step insertion in the oscillator bank reads the band-limited step tables with a stride equal to the oversampling factor, so every event jumps across memory. We want each event to read contiguous memory instead, with identical output, so that heavy polyphony spends less time on cache misses.

At present insertStep takes a flat tables_.saw or tables_.square pointer. The first loop walks j from max(0, start) upward in steps of oversampling and adds step * (table[j] - 1) to the current and later ring samples. The second loop walks down from min(start - oversampling, length - 1) while j > 0 and adds step * table[j] to earlier samples. Every access is oversampling floats away from the previous one. Because the entries used by one event all share the phase j % oversampling, I can store the table as one row per phase. Each row is padded to a stride and comes from a per-rate structure that the header pulls in. Each walk then becomes a linear scan of a single row, and it's cheaper than gathering at each call.

I'll keep a phases_ pointer beside tables_ and set it in selectStepTables. The parameter is renamed to rows, and fireEvent passes phases_->saw and phases_->square. The edge cases need care. For the forward walk, first is at least 0 and below length, and the loop ends at rowLength(phase). For the backward walk, entry 0 must still be excluded, so for phase 0 the row index stops at 1. A test should compare the ring contents against the strided version, covering centres and offsets near both ends of the table and every phase.